Path and URL handling lets ".." through. A canonical URL such as "file:///r/a/../b" keeps its "..", and so does a canonical relpath such as "a/../b". Each caller then has to refuse these on its own, and the RA layer carries a private check for it. Names that are not valid UTF-8, or that hold control characters, pass as well. Such a name can forge a line of a 'log -v' listing or put terminal escapes on a screen. Canonical URLs and relpaths should resolve ".." without ever climbing above their root. Every place where a path enters the library should apply one name rule, and its errors should show the offending text escaped.

Today `canonical_url` drops "." segments, including a decoded "%2E", but writes every other segment through unchanged. So "file:///a/../b" stays as it is, and the header says repository access refuses ".." later. `ostrel_relpath_canonicalize` and `ostrel_relpath_is_canonical` only join `split_segments`, so "a/../b" is canonical too. In the RA code, `check_relpath` rejects empty, "." and ".." segments with its own message. `ostrel_ra_open4` finds the session path by trimming a root prefix by hand, trimming slashes, and never checking what is left. Nothing anywhere looks at encoding or control characters.

I want ".." resolved at canonicalization. For URLs, I collect the segments into a vector, pop the last one on "..", and drop a ".." when there is nothing left to pop. "%2E%2E" and ".%2e" decode to ".." through `canonical_segment`, so they behave the same. The file:// rule still applies: with no segments left, the path is "/". I give relpaths the same treatment through a small `resolve_dot_dot` over `split_segments`. Dirents deliberately keep "..", because a local path may climb and a symbolic link makes "a/.." differ from "". That is why I leave `ostrel_dirent_canonicalize` alone, and the header has to say so.

For the name rule, I want one predicate, `name_fault`. It rejects empty, "." and "..". It also rejects a '/', any invalid UTF-8 and any control character, meaning U+0000–U+001F and U+007F–U+009F. `utf8_sequence` decodes one sequence. It accepts lead bytes C2–DF, E0–EF and F0–F4, and requires that enough bytes remain. It checks the continuation bytes, the shortest form (through a per-length minimum), no surrogates, and nothing above U+10FFFF. The public checks all build on that predicate: a single name with an explicit length, so an embedded NUL gets caught; a relpath; an fspath with an optional leading '/', where "/" is accepted; a child of a directory; a dirent below a repository root; and the decoded segments of a URL. In the URL check a decoded '/' from "%2F" matters, because there a name can hold one. Empty and "." URL segments are skipped rather than rejected there. Error messages about a bad name pass the text through `shown`. It copies valid non-control sequences as they are, and writes controls and each byte of an invalid sequence as \xHH, so the message itself cannot carry the problem it reports.

In the RA layer, `check_relpath` becomes a call to the shared check. `ostrel_ra_open4` asks `ostrel_dirent_repos_relpath` for the part below the root. That function sets the result to null when the dirent is not under the root. This covers a prefix match that is not followed by '/' or the end, and a relative path under root "/". The caller turns the null into a no-repository error. A path that is inside the root but holds a bad name returns a bad-path error instead. The old code trimmed trailing slashes from the root, and the new one does not. Probably the root is already canonical by then, but that still needs a look.

Edge cases I watch for include an empty relpath, which passes. In the child check, an empty parent means the child must be a single segment. A truncated multibyte sequence at the end must not read past the buffer. The length check in `utf8_sequence` has to require that more than `need` bytes remain from the lead.

The tests should pin the new canonical forms: "file:///a/b/../../../c" gives "file:///c", "file:///.." gives "file:///", "http://h/a/.%2e" gives "http://h", "..a/b.." stays as it is, and "../a" gives "a". They should also check that dirents still keep "..". One table of names should drive every check, each name placed where that check meets it, and all checks must agree on validity and on the escaped form. That table covers a newline, ESC, NUL, DEL, a C1 control, a lone lead byte, an overlong '/', a surrogate, a code point above the maximum, and 0xFF.